Every host idle currently wakes the editor's message thread, even when nothing there is due. The host calls idle very often, and the cost of these wake-ups is larger than all of the editor's actual drawing. The editor should wake its message thread only when there is work for it: the periodic frame idle or the preset-database check. Both should keep their current cadence. Size requests should still go out from the host's idle.

Today `idle()` posts a closure to the message thread on every host idle. The only exceptions are when the message thread is not running or when `idlePosted` shows that an earlier post has not run yet. `runIdle` then does the real work. Part of that work is counting down `idleCounter` and, once the count drops below zero, calling `syncWithOtherInstances` and resetting the counter to `kSyncIdleCount`. So the host's idle rate sets the message thread's wake-up rate, even though the frame idle is throttled by `lastFrameIdle`. I want the decision made on the host's thread before posting anything. The host's idle will check whether the frame interval has passed since `lastFrameIdle`, or whether a database check is due, and return without posting if neither is true. I could leave the counting in `runIdle`, but then it would only count the idles that actually get posted. That would stretch the database cadence once most host idles stop posting.

So I am moving the countdown into a helper that both `idle()` and `idleNow()` call. When the count runs out, it raises a due flag. `runIdle` consumes that flag with an exchange, so several counts in a row before the message thread runs still produce a single sync. Because the host thread now touches `idleCounter` and reads `lastFrameIdle`, both need to become atomics, and I need a new atomic flag. The header's threading note also needs updating. Toolbar, pending changes and MIDI-learn work are now served only at the frame idle, so they can show up to one frame interval later. Tests should check three things. First, that a host idle with nothing due posts nothing. Second, that the first check comes at the second idle after construction and then at every 42nd. Third, that `idleNow` counts toward that cadence.